Printing barcodes and 2D symbols costs far more time and memory than it should. When a symbol ends up wider than the print area, the full enlarged picture is still built and only then thrown away, so a large module size can mean a huge bitmap for nothing. QR codes are also slow to encode, much slower than a printer would be. I want an oversized symbol rejected before any enlarged picture is made, with the "wider than the print area" note still given. I want QR encoding to be quicker while still producing a code that scans. The notes for missing data, encoder errors and oversize should stay distinct.

Today `Grown` simply scales the module bitmap by `sx` × `sy`, clamping each factor to at least 1. Both callers, the linear barcode path and the function 81 print path for QR and PDF417, only compare the result's width with `AreaWidth()` afterwards. So an oversized symbol is fully built and then dropped, and that cost grows with the module width times the bar height. The width is already known before scaling: it is `modules.Width()` times the clamped `sx`. I will give `Grown` the area width and a `tooWide` out-parameter. It sets the flag and returns an empty bitmap instead of scaling. The callers then branch on the flag rather than on the scaled width. An out-parameter is clearer than having callers tell "empty because too wide" from "empty because no modules", and it keeps the check in one place next to the scale factors.

That empty return affects the status checks in the 2D print path. Right now the checks run as empty, then width, so a too-wide symbol would be reported as "no data stored". I will reorder them. An encoder error comes first with its message. Next comes too-wide, tested as `tooWide || code.Width() > AreaWidth()`, which keeps the plain width check for MaxiCode since it does not go through `Grown`. Empty comes last and gives "no data stored, nothing printed". An error also leaves `code` empty, so checking the error before emptiness gives the same note as before. In the linear path I also make `bars` const, since it is no longer reassigned.

For QR, `Modules` is called with 0 in the mask slot, so the encoder tries every mask and scores each one. I will pass a fixed mask, `1 << 8`, in that slot. A printer's firmware uses one mask, any mask gives a readable code, and the comment notes that trying all eight takes about ten times as long. I still need to confirm in the encoder's option docs that this value really selects a single mask and that Micro QR accepts it too, since both symbologies share the call. PDF417 keeps its columns and rows arguments unchanged.

Edge cases: a module size of 0 or less is clamped to 1 both in the width test and in the scaling, so the two agree. The width test uses `>`, so a symbol exactly as wide as the area still prints. MaxiCode takes the same path as before apart from the reordered notes.

Tests should pin down that a QR or PDF417 with a module size too large gives ": wider than the print area, not printed" and prints nothing, and the same for a too-wide linear barcode. Empty stored data should still give the "no data stored" note, and an encoder error should give ": not printed (…)". An in-range QR should keep its expected pixel size and still scan with the fixed mask.